Today "Rename Files" tags each file with only the seven basic fields. It cannot embed a front cover, and it cannot set album artist, disc number or track total. Users want the processing run to write these richer tags and to embed an album cover. They also want the downloaded cover saved beside the files, so the renamed album comes out complete without a second tagging pass.

The processing pipeline holds a ProcessingOptions with directory, playlist and dependency switches. WriteTag opens each moved file and calls mp3Info_->WriteTag with the title, artist, album, year, comment, track and genre of the job's TrackInfo. There is no way to hand it anything beyond those seven. The single-file editor path is gaining an ExtraTagFields given through SetExtraFields, so the pipeline should reuse that same mechanism rather than grow a second one. I'll add a TagOptions member to ProcessingOptions, an ExtraFieldsOf(track) helper, and a call to SetExtraFields just before WriteTag.

The cover is album-wide, so I'll settle it once per run. PrepareCover runs at the start of MoveTagRenameStep, before any file moves. The result lives in cover_, along with a coverDownloaded_ flag. SaveCover runs after the summary is logged, and it writes the picture out only when the cover was downloaded, not when it came from the folder. I also need to check that SaveCover behaves when moving fails early: MoveTagRenameStep returns before reaching it, so no cover is saved then. Tests should pin down several things. Tags must carry the picture and album artist. An empty cover_ must leave the file's picture alone. A folder-sourced cover must not be rewritten to disk.